The const char* overloads of lstrcmpA and lstrcmpiA each repeat the same null check before handing off to their string_view forms. This is a small duplication, and so is the helper, compareNulls, which only makes sense beside that check. I want the rule that a null string sorts before every other string, and that two nulls are equal, to live in one place. Then each overload, and any other pointer-taking comparison added later, gets that rule without copying it.

Today each pointer overload checks whether either argument is null and, if so, calls compareNulls. That returns 0 when both pointers are equal and -1 when a is null, otherwise 1. Only when both are non-null does it build string_views and call the string_view overload. The branch is identical in lstrcmpA and lstrcmpiA, and compareNulls takes void pointers, which says nothing about strings. I'll fold both steps into one templated helper in the anonymous namespace. It takes the two const char* and a comparison callable, handles the null cases with the same ternary, and otherwise calls the callable on string_views. A template taking a callable keeps the call inline and avoids a std::function.

Each overload passes a lambda that forwards to the string_view overload by name. Passing lstrcmpA itself is ambiguous because it is overloaded, and the lambda fixes the choice. Behaviour must stay exactly as it is: both null gives 0, null against a non-null string gives -1 or 1 by side, and a null against an empty string still isn't equal. Other pointer overloads further down, such as any for _mbsicmp, probably deserve the same treatment and need a look. Tests should pin those null cases for both functions, plus a case-insensitive match through lstrcmpiA.